The frame benchmark for the availability chart measures drawing frames against plain QPainter, Qt Charts, QCustomPlot and a bare drawImage. It does not yet cover the new Export chart path. We want to know what exporting costs as a user meets it: a PNG at 3x, a PDF and an SVG, each drawn, encoded and written to disk. Where QCustomPlot is installed, the PNG and PDF should be set against its own savePng and savePdf of the same chart. That way we can see whether our export is competitive and notice regressions.

Today the benchmark file builds the reference chart in QCustomPlot inside QCustomPlotFrame. It resizes the plot to kWidth by kHeight, turns off antialiasing, sets the background, adds the curves from FrameBench::Content(), and then times rendering into a QImage through QCPPainter. Nothing in the file touches files on disk. The window's new export entry point is Form().ExportChartTo(fileName, size). It picks the format from the extension and throws on failure, so the benchmark has nothing to compare it with yet.

To give QCustomPlot's export a chart identical to the one it already draws per frame, I'll lift the setup out of QCustomPlotFrame into BuildQCustomPlot(plot, content). QCustomPlotFrame then calls that and keeps timing only the painter loop. I won't duplicate the setup, because the two comparisons drifting apart would make the numbers meaningless. The header comment also needs a line saying the file now covers Export chart against savePng and savePdf.

For QCustomPlot I'll write one function parameterised by a small enum, Png3x or Pdf, and register it twice with BENCHMARK_CAPTURE. The PNG call is savePng(file, kWidth, kHeight, 3.0). The chart is 673 by 385, so that scale gives 2019 by 1155 pixels. The PDF call is savePdf at the chart's own size. Their boolean results go through DoNotOptimize.

Our side is ExportChart(state, fileName), captured three times for chart.png, chart.pdf and chart.svg. It calls chart.Form().ExportChartTo(file, {}) on a TBenchChart. It passes a default TExportSize, which I expect means the 3x PNG the label claims; that default still needs checking against ChartExport. There is no SVG entry for QCustomPlot because it offers no comparable saver.

The timing uses milliseconds rather than microseconds, since encoding and disk writes dominate. Each case writes into a TTempDirectory, so runs leave no files behind and don't collide. Built paths go from std::filesystem to QString via string(). Repeated iterations overwrite the same file. That matches what the header says ExportChartTo does: it leaves an existing file intact if it fails. The loop therefore measures a real replace rather than a first create.

One edge case is an export failure. ExportChartTo throws, and the exception would abort the benchmark, which is acceptable because a failing export should be loud here. I need to confirm TTempDirectory is linked into the benchmark target, since it was a test helper, and add its include. Correctness of the exported files belongs to the separate chart export tests and the inspector's --snapshot cases, not here. The benchmark only has to produce comparable timings of the same chart.